When the password store cannot be read or written, the login and change-password windows show only a generic line ("si è verificato un errore…", "Si consiglia di reinstallare il software"). Nothing says what actually went wrong. The path could be a folder instead of a file, access could be denied, or the disk could be full. Support has to guess. I want these messages to keep their current wording and add, after a blank line, the concrete cause with the file involved. The guarantees must stay: the store is never overwritten, and the old password still works.

Today the login tests expect exactly one plain dialog per failure. The login path shows `PasswordReadErrorMessage`. The change-password path shows `PasswordChangeErrorMessage`, or the full Italian sentence about reinstalling the software in `changeWithUnwritableStore`. These dialogs carry nothing else. The file layer underneath probably knows why the operation failed, but that reason is dropped before it reaches the user. Three cases lose it: a folder sitting where the store should be, a store that is not writable, and a disk that fills up mid-write.

The fix is to carry the file-level reason up to the dialog and append it after a blank line. The tests should not spell the cause out by hand. They should build it with the same helpers the file layer uses to describe its errors: `FileReadError` for a failed read and `WholeFileWriteError` for a failed whole-file write, both available through `common/data/WholeFile.h`. The test then pins the composition: the existing message, the separator, and the helper's text for the right path and reason. It does not pin the helper's internal wording, which another test can own. The alternative is to compare only a prefix or use a "contains" check. That would let a wrong cause or a missing path slip through, so I prefer exact equality on the whole text.

For the folder-in-place case the cause is a read error on `PasswordStorePath()` with "non è un file ordinario". The same cause text appears in both dialogs: the login with the right password, and the change attempt afterwards. That makes sense because the change first has to read the store before it can rewrite it. I compute it once as `cause` and reuse it. The essential guarantees stay checked. The message is never "password errata". Avvio does not open. The path is still a directory afterwards, so nothing was written over it, and this holds for the superuser too.

For the unwritable store the cause is a write error with "accesso negato". For the full disk it is a write error with "file troppo grande". In both cases the store must stay byte for byte as `before`, the change window must stay open, and `CheckLogin` with the old password must still return `LoginResult::Correct`. Adding the cause must not disturb any of that. In these tests the separator is "\r\n\r\n". The archive and export tests use "\n\r\n\r". I keep each file's expected text as the code under test produces it, but that difference probably deserves a look to see whether it is intended.

Beyond these tests, the login and change-password code has to receive the error description from whatever reads and writes the store. It must append that description only on the failure branches. The wrong-password and success messages stay untouched. The other windows that report `ArchiveAccessError` or `ExportErrorMessage` get the same treatment alongside this, and their tests move in step.

The tests should pin four things. First, the exact full text of each dialog, including the path in the cause. Second, that exactly one plain dialog appears per failure. Third, that the store on disk is unchanged after every failed change. Fourth, that the old password still logs in after a failed change.